Station meteo files whose records are two days apart hold two-day sums, so valid values can run up to twice the 9999 limit that holds for daily data. Today those sums may be dropped as missing. A value up to 2 × 9999 should count as data, including in the start record. Anything larger, and the ±9999 marker, should stay missing.

The reader probably decides "missing" with a fixed threshold tuned for one-day records: an absolute value of 9999 or more becomes the missing value (-10000 in GetStationValues). Once records are spaced two days apart, a legitimate two-day sum such as 14000 or 19998 is wrongly rejected. The threshold should scale with the record's span. For the very first record the span is not known from a previous record, so it has to come from the gap to the next record. I need to check how the reader peeks ahead at load time. Scaling the limit per record is better than loosening it globally, because that keeps daily files strict. The ±9999 marker has to stay missing whatever the span, since it means missing, not a value.

The test should pin down a file with records on 2 and 4 January 2000. The start record (14000, 19998, 9999) should read as 14000 and 19998 with 9999 missing. The next record (20000, -9999, 12000) should give 20000 and -9999 as missing and keep 12000.